Printing text to a page stores each character cell as one packed 32-bit word holding the code, the ink and the paper. That uses four bytes where two would do, and it turns printing a run of characters into a per-character pack loop instead of plain block copies. Each cell's code and colours should be kept more compactly, with printing, repainting and page reset behaving exactly as they do now.

Right now `cells_` is a vector of uint32_t. `print_cells` ORs each byte of `codes` with a precomputed colours word that has ink in bits 8 to 15 and paper in bits 16 to 23, and writes the results one at a time. `paint` then unpacks the value with shifts. Every cell costs four bytes, and the top byte is never used. Attributes are four bits each (the colour mask is 15), so ink and paper fit together in a single byte. I want to split the storage into two byte arrays. `codes_` holds the character and `colours_` holds `ink | paper << 4`. With that layout, printing a run becomes a memcpy of the codes and a memset of one colour byte over the same length. I could have kept a single array of 16-bit pairs instead, but then the fill is still a loop, while two parallel arrays let both writes be bulk operations.

In `paint` I read `colours_[at] & 15u` for ink and `colours_[at] >> 4` for paper, and those go to `spread` as before. This is correct only if ink and paper really stay below 16. Otherwise `paper << 4` truncates in the memset, or ink bleeds into the paper nibble. Callers should probably be checked to confirm they mask to 15. `page_reset` needs to allocate both vectors, zero-filled and sized to the cell count, and move them into the page. The member comment in the header also changes. A test should print a string with distinct ink and paper values, including 15 for both. After painting, the cell pixels should match the glyph in those colours, and the neighbouring cells should be untouched.